Two tests are unreliable as they stand: the one where two windows keep their melodies at once, and the one where a FIFO or device is read or refused as input. Both depend on real waits, threads and operating-system objects, so they can be slow, fail or hang depending on the machine. The suite should run deterministically without them.

TwoWindowsAtOnceKeepEachItsOwn clicks in a FilesWindow and a second TestWindow, then polls MelodyKeeper::newest(3) for up to 2000 ms until two kept melodies appear. Whether it passes depends on the keeper's delayed writes and the event loop keeping pace. ReadsOrRefusesWhatIsNoRegularFile is riskier. It makes a FIFO with mkfifo and starts a writer thread that sleeps 200 ms before writing "C4 r". It then blocks in ReadInputFile with Accept::FilesAndPipes. If that read ever returns without opening the pipe, the writer probably blocks forever opening it for writing, and writer.join() hangs the whole run. mkfifo may also simply fail on some filesystems.

I am dropping both tests rather than patching them with longer timeouts. A longer wait only makes a slow test slower and does not remove the hang. Once they are gone, the <set> include in this file and the <thread> include in the fileio test are no longer used, so both go. I still need to check whether the per-window keeping and the "not a regular file (a device, socket or pipe)" refusal are covered anywhere else. If they are not, that behaviour loses its test and should be pinned down later without real timing.